When I set a side's communications matrix, whether from a file, from the Edit comm-matrix dialog, or from the agent-parameters dialog's sub-dialog, a document that has never been set up throws my links away. On the next restart, set-up links every squad. Links I commit on purpose should survive set-up.

Set-up evidently fills the communication matrices with full links whenever doc.CommMatricesSet is still 0, which is the case for the built-in document. Nothing in EditCommMatrix or HandBackAgentParams sets that flag. So the matrix the user just confirmed is probably overwritten as soon as the battle restarts. The fix is to record that the user committed the matrices. In EditCommMatrix, after copying dialog.C into the force, I set doc.CommMatricesSet = 1. In HandBackAgentParams I set it only when dlg.CommMatrixEdited is true. That flag is new on CAgentParamsDlg and is raised by OpenCommMatrix on IDOK. OK on the parameters dialog alone must not mark untouched matrices as chosen. The comm-matrix file load gets the same treatment after a successful read.

The alternative is to make set-up stop linking all squads. That would change a fresh document's behaviour, so I keep the flag. A test should load an identity matrix file, restart, and expect the identity to survive. A second test should OK a zero self-link in the red dialog on the built-in document, restart, and check that [1][1] and an off-diagonal cell stay 0.